When a previous run is killed while writing the MPC reports, the next run's extractor puts the missing lines back from its journal and says so about that image. That message does not reach the user. The outcome of a chain run, as it is carried in the status text and read back, holds only failures and MPC report lines. Any other remark about the run is dropped. The extractor's remarks should survive that round trip, so the batch outcome window can show, under the image, that its reports were completed.

FormatChainOutcome writes a "chain outcome:" heading and then one line per failure and per report line, each with its own prefix. ReadChainOutcome finds that heading in the status and collects every later line that starts with either prefix. Anything else the chain says about a run has no place in this format. The UI test expects text like "pellucor1: a run stopped while it wrote the reports left its lines out of …" under the image's MPC line, and with the current format that text is lost.

ChainRunOutcome gets a notes field, probably of strings like the other two; that struct and whoever fills it need a look. I'll add a third prefix, "note: ", and handle it in both directions the same way as the other two. I considered tucking notes into reportLines under their own marker. I'm not doing that, because report lines are MPC observations and other code may treat them as such. The prefixes must not shadow one another, and "failed: ", "MPC line: " and "note: " don't. A note containing a newline would split on reading, so the producer has to keep each note to one line. A test should format an outcome that has notes and read it back unchanged. It should also check that the window shows the note indented after the image's line.